A caption set without naming a code page silently falls back to the system code page. That is easy to get wrong for GB2312 texts. Every caption should state how its bytes are to be read, so a missing code page becomes a compile error instead of wrong text on screen.

CaptionedControl::SetCaption takes its Cp with a default of Cp::System. The production form already passes Cp::Gb2312 everywhere, but callers can still drop the argument and get system-code-page display without noticing. I am removing the default so the compiler flags every call that omits it. Making a Gb2312 default instead would only move the same silent fallback to a different code page.

With the default gone, every call site has to name a code page. In this probe form that means the two tab sheets and the "level 5" checkbox. Their test texts are plain ASCII, so Cp::System spelled out keeps their current meaning. The tests that call PopupMenu::AddItem now pass Cp::System explicitly too, so that call probably changes the same way and is worth checking. The code compiling is the main check. The existing tests should keep passing, since what each caption holds and displays stays the same.